On the device list, pressing Space does nothing useful today; it only does something on the device pages, where it pairs the open receiver. When exactly one receiver (not a wired mouse) is listed, Space should handle that receiver. Normally that means pairing it. If a firmware update was recorded for it and only the mouse still needs new firmware, the user should instead get a warning that the mouse needs its cable. If only the receiver still needs firmware, the user should be asked to confirm and then have the receiver's firmware written again. This lets people recover from an interrupted update without opening the device.

Right now keyPressEvent treats Space in one of two ways. When stackedWidgetMain shows the page shell, it calls PairTheOpenReceiver, which goes through PairOpenDeviceReceiver. On any other page it falls through to QWidget::keyPressEvent. So on the device list page Space does nothing. I want Space there to go to a new handler, and I want the shell case to stay exactly as it is.

The handler only acts when g_ListedDevices holds exactly one entry and that entry's KindFlag is false, which means it is a receiver and not a wired device. For that entry it calls CheckListedDeviceFirmware and branches on the result. There are three cases. If recordedVersion is empty, or mouseImageWaits equals receiverImageWaits, it pairs. If only the mouse image is waiting, it shows an UpDateWarning with g_UpdateWarningText. Otherwise it asks a ContainReset question with g_DeviceListText8, and if the user confirms, it runs UpDateRepair with StartRepairWithMode(0). Both notices sit slightly left of centre, so I give that offset a named constant next to the page indices. The repair dialog is simply centred.

Pairing from the list can't reuse PairOpenDeviceReceiver. That function also calls StartUsbChanged to give the pages' device thread its hot-plug watch back, and that belongs to the open-device case. So the pairing helper gets split. RunPairingDialog runs Match, then hands the current device its report callback back. PairOpenDeviceReceiver becomes that call plus the hot-plug restart. On the window I add RunPairing(bool), which sets g_PairChosenDevice before calling RunPairingDialog. The list case passes false. The header comments on both helpers need updating, and DialogMain needs the two new private declarations. It also needs the includes for the dialogs it now uses: DeviceChoice, FormSetting, UpDateRepair, ConfirmDialogs and FirmwareNotices. While adding them I put the includes in order.

Tests should use hand-made list entries, for example a receiver entry from HandEntry, together with a controlled failed-update record, and cover each branch. With no record, Space pairs. With a record where only the mouse waits, the warning appears and nothing is written. With a record where only the receiver waits, the question appears; declining does nothing, and confirming starts the repair. Cancelling the question must leave the device untouched. With a wired entry, or more than one listed device, Space must do nothing. A regression check should confirm that Space on the page shell still pairs the open receiver and still restarts the hot-plug watch.